When a port field in the editor dialogs gets a value outside its allowed range, no message tells the user which field is wrong. A localized error is needed, in Chinese and English, that names the offending field by its caption. This lets the user fix the right input.

The string ID header defines constants for the editor's messages, such as EditorDisabled, EditorEnabled and EditorPasswordsDiffer at 6540–6542, and the Chinese and English tables map each ID to its text. I find no entry for a port value that falls outside its range. The editor's range checks therefore have nothing specific to show. I'll add EditorPortOutOfRange at 6543, the next free slot before MotionTitle at 6550. It takes a %1 placeholder for the caption: "%1超出范围！" in Chinese and "%1: out of range!" in English. One parameterized string covers every port field, so I don't need one constant per port. Each caption probably already states its own limits, so the caption alone tells the user the valid range.

Both language tables must get the new entry at the same time. Otherwise a lookup falls through in one locale. The validation code that raises the message probably still needs a look. It has to pass the field's caption as %1 and check both bounds exactly, so the limits themselves are accepted and values just beyond them are rejected. A test should confirm the ID resolves in both tables, that the caption is substituted for %1, and how that boundary behaves.